Rendering with the output path pointing at the input file (or another name for the same file) overwrites the input while it is still being read, which corrupts the result and loses the source audio. The render should refuse this case with a clear error before anything is written.

In render, the WavReader opens options.inputPath and the output is written to options.outputPath while the input is still being read. If both paths name the same file, the writer replaces the file before the reader has consumed it, so the source is destroyed and the output is garbage. Comparing the path strings would not be enough, because relative paths, "./" prefixes or links can name the same file differently. So I want an identity check, which I am putting in a shared helper isSameFile so that the plugin host's render can use it too.

The check goes at the very top of render, before any reader or writer exists, and throws std::runtime_error, which is the documented failure mode. In impulse mode there is no input file, so the check is skipped when options.impulse is set. The header comment should say this error is raised before anything is written. Tests should pin down three things. Identical paths throw and leave the file untouched. Two different spellings of one file also throw. Impulse mode with any output path still renders.